The return history class pops up message boxes itself. On a bad index in removeReturnsDownto, and on a too-small buffer in getLastRetString, it calls the UI prompt directly. That ties core code to the UI, and tests have to install a prompt recorder to see what happened. The wanted behaviour: the history keeps emptying itself or returning an empty string as it does now, but it hands the message back to the caller. The caller then decides when and where to show it.

Right now removeReturnsDownto handles an index at or past count_ by calling showMessage. It then sets count_ to zero and returns entries_[head_]. getLastRetString shows a message and returns an empty string when bufferSize is under 25. Both functions depend on the prompt header. Other core code is moving the same way, with a message type in the core UI message header and a result wrapper that carries a value plus an optional message. The check scan now reports through its control, and load errors become plain messages. I'll follow that pattern. Both functions will return a TResult: the value plus a TMessage with the same text, caption and Exclamation icon that the box used. The prompt include can then go. A callback or an out-parameter would also work, but the result type matches the neighbouring code and keeps the value and the error together.

Side effects must not change. A bad index still empties the history and calls changed(), and it still returns the head entry. The good path returns entry(j) with no error. In getLastRetString, 25 is the smallest accepted size, so a test should check that 25 gives no error and 24 gives an empty value with the message. Tests should read .value and check .error's text, caption and icon instead of recording prompts. The header comments and declarations change with the functions. Every caller of these two functions now has to show the message itself, for example through the new showMessage overload that takes a TMessage; the callers still need a look.